The test that kills the server mid-flow can't keep a download in flight. It throttles only on the client side, so buffers along the tunnel path can let the server finish sending early. I need a way to fetch the lab's web files that stays slow at the server, so the download is still running when the server dies.

Right now startNginx writes file.bin and configures a single server block with the root and a /generate_204 location. The kill-during-a-flow test relies on curl's --limit-rate 1M. That only slows how fast the client reads. Socket buffers and the tunnel on the way can soak up the rest of the file, so nginx may have handed over the whole thing before the server is killed. The test then isn't exercising a live flow at all. Making the file bigger would only move the threshold. Throttling at the source works whatever the path buffers.

I'll add a location /slow/ that aliases the web root with limit_rate 1m. Then any file is also reachable under /slow/ at 1 MB/s from nginx itself. The alias needs the trailing slash so the path maps correctly. The plain root and /generate_204 stay as they are. The test then drops --limit-rate and fetches /slow/file.bin. It should still see bytes on disk early, and the transfer should still be going when the server is killed.